The scene sweep still treats the toolkit's own dialogs (the file chooser, the save dialog, the colour picker, the printer list) and the text-cancel scene as if only the theme changes them. Those dialogs now take their stock texts from the interface language and their size and font from the interface scale, so sweeping them by theme alone misses clipped or untranslated captions. The sweep should cover them at every language and size. The photo folder should hold a file with a long name and a real size, so the file list shows both. The "script run" scene should capture an editor whose captions have already been fitted.

Several scenes are tagged Varies::ByTheme: the text-cancel scene, the printers scene that empties installedPrinters and toggles the print window, the colours overlay opened through marginColorButton, the batch file chooser and the save dialog. I take the tag to mean the scene is swept across themes only, which fit while these dialogs were plain Qt and ignored the interface language and scale. The toolkit dialogs now load Qt's catalogues for the interface language and follow the interface size, so these scenes probably vary by language and scale as well. The simplest fix is to drop the tag and let them take the default, full sweep. A narrower tag would guess at which axes still don't matter, and that guess is exactly what went stale. I still need to check that the default really means every variant.

The file dialogs show little today. PhotoFolder creates three empty images and a Holidays folder, so every name is short and every size is zero. I'll add one file with a long name, "Lighthouse at dusk, northern pier.jpg", and resize it to 631234 bytes. Then the name column has to hold a wide entry and the size column shows a non-zero size written in the active language. If the file fails to open, resize is skipped. The folder is built inside a static initializer, so it is filled only once per run.

For "script run", the scene takes the editor and presses run at once. The editor's captions are fitted once it has opened, and that seems to happen on the event loop, so the run can start against a layout that hasn't settled. A single QApplication::processEvents before swapping out runScript lets the editor finish laying itself out first. It is cheaper than waiting on a condition, and nothing here names a signal to wait for.

The sweep itself is the test. Each of these scenes should now come out at every language and interface size, with no captions cut off, and the file list should show the long name and its size in full. The new toolkit-dialog tests already check the catalogue names and the translated stock captions.